The sample referral letter that `writeTemplate` builds is hard to read and hard to edit. The letter is split into dozens of separate text and field calls, so the reader cannot see what the finished letter says, and moving a merge field means reshuffling calls in the right order. I want the whole letter to read as one piece of text, with each merge field visible where it appears. The saved template must not change: same text, same `patient_info.` fields, same font. Related cleanup is happening in the benchmarks and the string constants at the same time.

At present `writeTemplate` sets Times New Roman at 12 points on a `TextControl`. It then alternates between two small lambdas. `text` calls `setSelText`, and `field` calls `MergeFields::insertField` with `patient_info.` prefixed to a column name. The address block and the salutation alone take more than twenty calls, and the body paragraphs then go in as one long literal. The letter's wording is lost among the calls, which is why editing it is painful.

I'll write the whole letter as one static C string and mark each merge field as `{column}` inline. Then I split it on `{`. The first piece is plain text and goes in with `setSelText`. Each later piece starts with a column name that ends at the first `}`. I insert that name as a `patient_info.` field and follow it with the rest of the piece as text. A richer template parser is an option, but one pass over the split pieces is enough for a fixed sample letter. It keeps the same two calls the code already uses, so the output is built the same way as before, only driven by data.

The text contains no literal braces, so the split is unambiguous. If a piece had no `}`, `indexOf` would return -1. In that case `left(-1)` would give the whole piece as the field name and `mid(0)` would repeat it as text. That can't happen with this fixed string, but I should keep it in mind if the letter is edited later. Empty text pieces, such as the one between two adjacent fields, just call `setSelText` with an empty string, which is probably harmless but worth a quick check. A test should load the saved template and compare its plain text and ordered field list against the old output. That covers the address block, the second `salutation` and `last_name` in "Dear …:", and the closing lines.